The run-failure type goes by two names: `RunFailure`, and an alias `RunProblem` declared next to the outcomes-only run. Callers mix the two, which makes it look as if there are two kinds of failure. Remove the alias so that everything names the type `RunFailure`.

In the header for outcomes-only runs, `RunProblem` is only a `using` alias for `RunFailure`, with the comment "Why a calculation gave no outcomes." Several other places use the alias rather than the real type. These are the declaration and definition of `RunForOutcomes`, `ReportRunFailure` and its header, `CheckStep` and its declaration, the `std::get_if` in `RunPreset`, and `StepCheckJob` with `TrustCommands::CheckEnded`. A reader who sees both names has to go and check that they are the same type. I drop the alias instead of keeping it as a deprecated spelling, because these are all in-project uses.

Because the alias and the target are the same type, swapping the names changes no overloads, no variant alternatives and no behaviour. `StepCheckJob` still default-initialises its result to a value-initialised failure. All uses have to change together, or the build breaks. I still need to search for any remaining `RunProblem` in code, tests or docs. A test needs nothing new, and a clean build with the existing tests passing is the check.